Today the SPARC code that appends an output relocation checks inline whether the relocation section still has room for one more record. Other code needs to ask the same question before writing. The check should live in one place that both the writer and those callers use. It should also tolerate a missing section and behave exactly as it does now.

Right now `sparc_add_rela` computes `at = reloc_count * RELA_SIZE`, widened to 64 bits. It then asserts that `contents` is non-null and that `at + RELA_SIZE <= size`. If that fails it returns without writing, and otherwise it swaps the record out at `contents + at` and bumps `reloc_count`. The comment says a full section means the sizing pass and the writers disagree. That condition is useful elsewhere: other relocation paths probably want to test for room before they commit to emitting a record, so I'm pulling it into a free predicate, `sparc_rela_has_room`.

The predicate keeps the exact comparison, `(reloc_count + 1) * RELA_SIZE <= size`, computed in `uint64_t` so the multiply can't wrap. It also adds a null check on `section` itself, so callers can pass a section that was never created. `sparc_add_rela` still asserts, still returns silently when there is no room, and still writes at the same offset, computed inline now. Anything that declares the predicate in a header still needs a look. Tests should cover the following cases:
- the exact-fit record is accepted;
- the record one past the end is refused and leaves the count unchanged;
- a null section is refused;
- null contents are refused.